The rule that decides whether the window-manager check on the root window is stale lives inside the X calls that gather its facts. It can only be exercised with a live display and a misbehaving manager, so it has no tests. I want that decision testable on its own, with the session-level behaviour unchanged and the rule's rationale kept next to the rule.

Today RemoveStaleWindowManagerCheck grabs the server and reads the check property on the root. It reads the same property on the named window under IgnoreXError. It deletes the root's property when the named window is gone, or when that window does not name itself and WindowManagerRuns finds no client redirecting the root. Gathering and deciding are mixed into one expression. I plan to record the three facts (whether the named window exists, whether it names itself, whether a manager runs) in a small struct and pass them to a pure predicate. The long EWMH explanation moves to that predicate, and the grab comment stays here.

The predicate must keep the old truth table: stale if the named window is missing, or if it exists, does not name itself and no manager runs. I still compute managerRuns only when the window exists and does not name itself, so the extra WindowManagerRuns query runs exactly when it did before. Because managerRuns is false in the other cases, the predicate must test namesItself before it trusts managerRuns. Otherwise a valid self-naming check would be removed. Tests should cover every combination, especially that case and the "exists, foreign, manager starting" case, which must be kept.